The RegCreateKeyTransactedA call in CViewerSettings::ShowInGroup is wrapped differently from the project's usual style, with arguments broken onto lines at odd points. It should be reformatted to match the rest of the code, so reviews and later edits don't carry layout noise, with no change in behaviour.

Right now ShowInGroup opens or creates the key under HKEY_LOCAL_MACHINE at change.keyPath through RegCreateKeyTransactedA. It asks for KEY_READ | KEY_WRITE with REG_OPTION_NON_VOLATILE and passes m_hTransaction. The result lands in opened, and the next check returns TRUE on ERROR_ACCESS_DENIED. The only trouble is layout: the arguments sit on their own indented lines, which doesn't match the formatter's habit of aligning continuation arguments under the opening parenthesis. I'll rewrap the call that way and keep every argument, its order, and the result variable exactly as they are.

I'm not touching the logic. The access-denied early return, the pending-list handling above it, and the comment about the commit deciding stay unchanged. Nothing observable changes, so no new test is needed. Existing tests of ShowInGroup, including the access-denied path if one is covered, should still pass as before. Other files may get the same formatting pass, and that probably needs a separate look.